When a filter list window rejects a reversed weekday or day range, the error box is centred on and owned by the program's main window rather than the window that raised it. The window manager can then put the main window under the box instead of the filter window. The error should belong to, and be centred on, the window whose command raised it.

Today btnWeekDayAddClick and btnDayAddClick call common::ShowError with only the message. The common helpers build the TConfirmForm with mainWindow() as its parent and centre it there. So a box raised from a secondary window like FilterLists is parented to the main window. The window manager then keeps the main window, not FilterLists, beneath the box. The common API is gaining an optional owner; when given, the box uses owner->window() as parent and centring target. I pass `this` at both call sites. It is a widget inside the right window, and the helper resolves the top-level window itself. The same is being done in the report masters, the options form and MasterForm.

Making owner optional keeps existing callers unchanged, so they still fall back to the main window. A test should check that the box's parentWidget is the owner's top-level window even when a child widget is passed. It should also check that the box is centred on that window's frame geometry, and that with no owner the parent is still the main window.